Saving preferences and presets reports only success or failure, so callers cannot tell a file that was never started from one that a full disk cut short or one that could not be moved into place. Also, the temporary file used while writing keeps the target's own extension, so if the app crashes mid-write, a stray file that looks like a real preset or preferences file stays in the folder forever. Callers need the specific reason a write failed, and temporary files must never pass for real files and must be cleaned up after a crash.

Today `replaceFileContents` builds a `juce::TemporaryFile` from the target alone. That means JUCE picks a sibling name that probably keeps the target's extension. The function writes and flushes, checks that the size on disk matches, and then overwrites the target, collapsing every failure into `false`. If the process dies before the `TemporaryFile` destructor runs, that sibling stays behind. Anything that lists files of that extension in the folder, such as a preset list, would probably pick it up.

I want the temporary name under my control. It should be hidden, start with a dot, include the target's name and a random hex tag so that two writers don't collide, and end in a dedicated temporary extension, never the target's own. `TemporaryFile` accepts an explicit temporary file, so I keep its cleanup-on-scope-exit and atomic overwrite. I'll also return an outcome rather than a bool. It is "not created" when the stream won't open, "cut short" when the write or flush fails or the size doesn't match, "not replaced" when the final move fails, and "written" otherwise. I'll stop short-circuiting on a failed `write`, so the stream is always flushed before its status is read. For crash leftovers, I'll add a sweep over a folder that deletes hidden files carrying the temporary extension, but only those older than ten minutes, so another instance's write in progress is left alone. An empty or non-directory folder returns at once.

Callers must change. `PreferencesStore::setGraphicsMode` compares against "written". The preset store and any other callers of `writeXml` still need a look, and something at startup has to call the sweep for the relevant folders. The short-write test should now expect "cut short" for each size limit, with no file left besides the target, and then "written". A test for the sweep should check that an old leftover goes and a fresh one stays.